When many objects share one chain of controllers, destroying them costs too much. Today each owner walks the whole shared chain on destruction, so teardown grows with owners times chain length. Releasing an object should cost only the elements actually bound to it.

Right now ~CDorun walks both of its chains, controls_ and subObjects_, and calls ForgetObject(this) on every element. A chain's tail can be shared with other objects' chains. So every owner of a shared chain pays the chain's full length, even if nothing in it is bound to that owner. With 60 owners of a 40-controller chain bound to one object, that is 60 × 40 calls instead of 40. Walking the chains is also the wrong question to ask: what matters is which elements are bound to this object, wherever they sit. That includes children held by containers.

I'll have each object keep an intrusive doubly linked list of the controllers bound to it. Its head is boundFirst_, reached through BoundElements, and each CControl carries prev/next links. CControl::SetBoundObject is already the single place where a binding changes, so it moves the controller between lists. ~CControl unbinds first so it leaves the list.

The destructor then pops from the head, calling a new ForgetBinding that clears only the element's own binding and none of its children. If the head doesn't change after that call, an element kept its binding, and I break rather than spin forever. ForgetObject forwards to ForgetBinding for controllers.

A test should count ForgetBinding calls and check that the shared chain is unbound exactly once per controller.